Appending many records to a table is slow. Every appended record is written on its own: the record, the header count, and a mark and unmark of every attached index, each under its own hold of the table's write lock. Imports and other long append runs pay that cost again for each row. I want a way to turn on bulk appends for an area that holds the file lock or has the table exclusively. In that mode, appended records are written in large batches. Other opens see the records once a batch is written. Anything else done with the area writes the pending batch first. A crash mid-batch must still leave the old count and indexes that get rebuilt.

Today `commit()` handles a new record in full each time. It computes every index key and opens an update on each touched index, which marks it on disk. That happens inside a retry loop that reopens stale indexes and rebuilds damaged ones. It then writes the record through the file's append, inserts the keys, ends the updates and releases the write lock. `append_record()` calls `start_move()`, which commits the previous record, so each row in a run pays for one write, one count update and one index mark cycle. The per-row overhead comes from that structure, not from the data.

My plan is to let the table stage records in memory and flush them with one write followed by one count update. The work area then keeps the write lock and the index updates open for the whole batch. Keys still go into the indexes as each record commits, so seeks and index order stay right. An index stays marked half-written until its batch is on disk, so a station killed in the middle leaves the old count and indexes that the next open rebuilds. I am moving the begin-update retry loop out of `commit()` into a helper that takes the lock actions as callables. That way the batch can open its updates under `lock_write` without copying the loop. Flushing whenever the staged bytes reach a block size keeps memory bounded; the header describes that as roughly a megabyte per batch.

The harder part is deciding when a batch has to be written. I am adding `settle()`, which commits and then writes the batch. It replaces the plain `commit()` in close, the lock and unlock calls, `set_order`, the index operations, rewrite, zap, scan and `sync_written`. Those are all points where the table or the locks must look as written. `start_move()` needs care, because `append_record()` calls it and the batch must stay open there. A flag set only inside `append_record()` makes it commit without flushing, while every other move settles. In `commit()` itself, a change to an already written record, possibly one that is still in the batch, writes the batch first so the update lands on a record that is on disk.

Record numbers have to take staged records into account. The next recno of an append and `lastrec()` both add the staged count, so this open counts its collected rows while other opens still see the old count. Allowing bulk mode only under the file lock or an exclusive open is what lets the staged numbers be final. `end_bulk_appends()` commits the last record, turns bulk mode off and only then writes. That way a failed write is not retried by a later commit. Close also resets the batch state.

On failure there are two cases. If an insert into one index fails during the batch, I remember that index, skip it for the rest of the batch, abandon its update and rebuild it after the flush. If the flush itself throws, the records never reach the count but their keys are already in the indexes. In that case every index abandons its update, stays marked for a rebuild, and the write lock is released before the exception goes on. Other opens in the same station would block on the held write lock while a batch is collecting. The header should say so.

The test should append more rows than one batch holds. Early in the run, the bulk area's `lastrec` should include the staged rows while a second open does not. Before the end, the second open should show a partial count, proving a full batch flushes on its own. A `go_to` to the last record should write the batch and read the right values. Appends should continue after the move, and finishing the scope should write the rest. After unlocking, the indexes should check clean, and a seek on the other open should find both the last bulk key and the key of the final record.